When this tool mends seams or writes a world file, its help shows the converter's own wording for the height method and multiplier options, as if they chose how heights get made. Here they describe how existing tiles were made, and an omitted value falls back to the world file. The help should say so.

Right now main builds a const commandline::HeightMethodOptions and uses its method and multiplier options unchanged. So their descriptions are whatever the shared type holds, which is probably phrased for the converter, where these options pick how heights get encoded. In this tool they play a different role. With --mend-seams and --write-world-file they tell which method and multiplier the existing tiles were made with, and they override the world file. When one is left out, the world file's value is used, and failing that the tiles' own method or the one multiplier their heights fit.

I'd rather not fork the shared options type or add a second set of option names. Those names are probably what users already type. So I'll make the instance non-const and call setDescription on method and multiplier. The multiplier text takes its range from kMultiplierMinimum and kMultiplierMaximum, so it can't drift from the real limits.

Whether the fallback order in the text matches what the parsing code actually does still needs a look. A test should check that the help output carries the new wording and the correct range.